The wizard's step delays are plain integer milliseconds. Two reset pauses are local constants in their own source file instead of sitting with the other waits. This makes it easy to pass a wrong unit or overlook a wait. Delays should carry their unit in the type, all waits should be configured in one place, and the tests should keep compiling against the engine.

Today Marvane::scheduleStep takes an int of milliseconds and forwards it to QTimer::singleShot. Every call site passes a wizardWaits() field with an Ms suffix, except the modem reset path, which uses file-local kResetSuccessDelayMs and kResetFailDelayMs. I am switching scheduleStep to std::chrono::milliseconds, since QTimer::singleShot has an overload that accepts it. The unit then lives in the type rather than in a name suffix, and a bare int can no longer slip in. The header needs chrono included. The waits struct probably needs its fields turned into durations, and the reset delays moved into it. Where a raw count is still compared, as with detection.clock.elapsed() against the detect limit, I use .count(). idle::sleepMs is now handed a duration, so it still needs a look.

The test access wrapper forwards scheduleStep, so its signature changes too. These tests currently pass integer literals, which will not convert implicitly. I write std::chrono::milliseconds(10) and (20) explicitly. What they check is unchanged: the pending state is set at once, and the scheduled step only runs from the event loop.